When the program is installed in a folder whose name ends in a multibyte character such as "デ", the workspace files are looked up in the parent folder, not beside the executable. The executable's folder should always be found correctly, since file system paths are UTF-8.

Today ProgramFolderOfExecutable resolves the executable path, runs it through ExtractFolder and appends "/". It returns "./" only when both the folder and the path are empty. ExtractFolder reads the path as CP932 and skips any "/" that could be the second byte of a double-byte character. The path comes from the file system in UTF-8, though. With "デ" (E3 83 87), the CP932 reading treats the separator after it as a trail byte and lands on the earlier slash, so the result is the parent folder. I do not want to change ExtractFolder, because callers probably rely on it for real CP932 paths, and its tests such as "/a/\x95\x5c" pin that behaviour.

Instead I am splitting the logic into a separate ProgramFolderOf that takes the path. It cuts at the last plain "/" byte, which is always a separator in UTF-8, and gives "./" when there is no slash at all. The header comments need to say which encoding each function expects. Tests should pin the UTF-8 folder case and the root case, where "/linkrake" gives "/".